Opening a large projection in the site view freezes the window. A big scanned plan, for example 8000 by 6000 at 24 bits, makes the whole UI stop handling events until the picture is read and decoded. The read, the decode and the writing of the projection's work files all happen on the window's thread. I want opening a plan to keep the window responsive. The plan shown before should stay whole and visible until the new one is ready, with a busy cursor while it loads. Failures should still be reported as they are today. A newer open should supersede an older one that is still under way.

Today `OpenProjection` puts up a `CWaitCursor` and calls `g_projection.Load` with a lambda that turns the picture bytes into a `QImage` through `ReadPlanImage`. It then returns true or false synchronously. The previous plan is preserved because `m_bmpPlan` is only replaced after the load succeeds. All of that work blocks the event loop, and so do any work files `Load` writes. Callers such as `OpenFloor` rely on the bool result.

I will move the read and decode to a background loader owned by the view and created in the constructor. The loader gets two callbacks, and each is bounced onto the window's thread with a queued `invokeMethod`, the same pattern the coverage computation already uses. One callback fires when a result is ready. `OnPlanReady` then takes it, clears the busy cursor, or restores the what's-this cursor in details mode, and shows either the failure or the new plan. On success it adopts the loaded projection into `g_projection` through a `TakeLoaded`-style call and records the generation that is now shown.

The second callback reports that the work files are finished, with a status, for a given generation. A plan that was superseded must not report its work-file failure, so that failure is shown only if its generation equals `m_nPlanShown`. `OpenProjection` becomes void and takes an `onDone` callback. The callback is stored and exchanged out when the result arrives. A superseded open's callback is never called, because the member is overwritten; the header must say so. The `Take` returning nothing covers the stale wakeup, either because a newer post exists or because the result was already consumed. I keep the split in `ShowFailure` between picture faults, which carry a code, and file faults.

Callers need to change. `OpenFloor` must open its survey in the `onDone` callback instead of after a bool, and the command handler already ignores the result. Tests and the benchmark also need a way to wait. `PlanSettled` reports that the loader is idle and that the work files of the shown generation are done. `SettlePlan` blocks on the loader and then delivers the result synchronously. A test should pin down several things: the old plan stays until the new one arrives; two quick opens show only the second and call only its `onDone`; a failure calls `onDone(false)` with the message shown; and a work-file failure of a superseded plan shows nothing. The benchmark should measure the longest gap between handled events during an open, against the same open done on the UI thread.